When a chip renders alone, quiet stretches of requests still compute every two-operator channel one at a time, slot by slot, on every chip sample. That per-channel work is most of what a quiet sample costs, and it is the same arithmetic repeated for up to eight channels. On processors that have AVX2, these channels should be computed together so that long quiet passages render faster. The samples must stay bit-for-bit the same as today's, in rhythm mode and out of it and with outputs muted. Processors without AVX2 must keep working as they do now.

Today run_requests_alone calls run_request_alone once per request. Each chip sample inside a request goes through run_chip_sample. A quiet sample steps the counters and all slot phases (step_phases loops over every slot), then render_two_operator_channels walks the channels one by one, then the noise and the rhythm single slots follow. Each channel does the same few integer steps: advance two phases, form the modulator's feedback from its two last outputs, read its attenuated wave, and read the carrier's wave under the even part of the modulation. Only the table rows, the phase values, the modulator output histories and the feedback settings differ from channel to channel, which suits 32-bit lanes and an AVX2 gather.

Loading and storing lanes on every sample would cost about as much as the scalar work it replaces. So I want to hold the channels' state in lanes across a whole run of quiet requests: load it once, step it sample after sample, and hand phases, phase indexes and modulator output histories back to the chip at the end. A run starts only when there are at least kLeastQuietSamplesInLanes (4) quiet samples left and no register writes are waiting. Before each request I count its chip samples by replaying rate_acc against chip_rate, and the run stops as soon as a request would need a sample that is not quiet. The outer loop in run_requests_alone then alternates between this path and run_request_alone. Dispatch happens at run time through __builtin_cpu_supports with target("avx2") functions. When the build does not enable ZUWIN_CHANNEL_LANES, the entry point simply returns 0.

To reuse the scalar pieces exactly, I split the per-slot step out of step_phases as step_phase. I also move the noise-and-rhythm tail of run_chip_sample into render_noise_and_rhythm_voices, so both paths share it. Outside rhythm mode, channels 0 to 7 sit in lanes and channel 8 goes through render_two_operator_channel. In rhythm mode the six FM channels plus the bass drum sit in lanes, and a mask blends in the bass drum's carrier output without the negation and halving used for FM output. Its value lands in kBassDrumOutput, and the remaining slots are stepped and rendered by the scalar code along with update_short_noise.

There are several edge cases to handle. A silent slot's attenuated row is all zeros, so lanes never need to branch on silence. Every row is expressed as an entry offset from attenuated_full_sine[0]. Because the gather reads 32 bits, the last entry reads two bytes beyond the row, so static_asserts pin that the half-sine rows and then the level table follow it. The 16-bit value is then sign-extended by a shift pair. A request that produces no chip sample leaves mix_out alone, just as the scalar path does. I clear attenuations_derived at the start of the run, which probably matches what quiet samples already assume, but that still needs a check against run_chip_sample. Rhythm mode cannot change during a run, because no register writes are pending.

Nothing changes for the twins path: run_request_as_twins and run_requests_as_twins stay as they are, since lanes are used only by a chip rendering alone.

The tests should pin sample equality between per-request calcs, block calcs and a chip that never goes quiet. That needs block sizes large enough to start runs and odd ones that cut runs mid-way. It also needs muted outputs, so that the lane outputs are checked landing in the right channel_out slots, including the bass drum's, and still passing through the mix correctly. A case muting FM channels 0, 2 and 6, the bass drum, the snare drum and the top cymbal covers this, alongside the existing rates where some requests have no sample.